The ray-sphere shading can land exactly on an integer boundary when its darkening amount is truncated, so a harmless-looking rewrite changes pixel values by one step. Examples are reordering the sum under the square root or computing a constant in double rather than single precision. No current test would catch this. I want the suite to pin a couple of such borderline pixels to their exact colours, so any change to precision or evaluation order that shifts the output fails loudly instead of drifting.

The RaySphere tests cover texture wrapping on negative coordinates and the per-channel floor in darken_channel. None of them probes the float arithmetic inside trace_sphere_pixel and shade_sphere_pixel at a point where rounding decides the result. The darkening term is a product k * 114 that gets truncated to an integer. When that product sits on or near a whole number, one extra rounding can move it to the other side. The operand order under the square root can do that, and so can whether 1.6 is the single-precision value or the double one. Either flips a channel by one. I want to fix those choices in place rather than leave them to chance.

I am choosing exact expected values over a tolerance check or a double-precision reference. The result is an integer pixel, so a tolerance would either hide the flip I care about or be meaningless. A double reference would itself disagree with the single-precision behaviour I want to keep. I work the cases by hand in single precision, one rounding per operation, and write the reasoning into comments so a future reader can see why each number is what it is.

I pick two pixels. The first is (6, 28) with radius 1 and no offsets. It is a miss where k is 1/6, so k * 114 is nominally 19. Summing dy*dy + dx*dx before adding 0.49 keeps it at 19.0, and the other grouping gives 18. The second is (282, 39) with radius 1.3, where the single 1.6 gives 57.99999, which truncates to 57, and the double would give 58. For each I check the sample's hit flag where relevant, plus column and row, so a texel lookup error is told apart from a darkening error. I also check the final shaded colour against the test texture, whose texel is (x, y, 7). Whether the implementation already follows this ordering still needs a look. A similar ordering test for the sprite sway goes alongside.